Two source files each carry their own private copies of the same helpers: one that raises ten to a power for exact vote arithmetic, and one that writes a whole exact number as decimal text. One file also has its own way of writing a scaled amount with a trimmed fraction. The copies can drift, and exact totals, quotas and threshold lines should always be written the same way. There should be one shared implementation that both files use, with no change to the text users see.

Right now this file has local `powerOfTen` and `wholeText` helpers, and the threshold-line file has its own copies plus `scaledText`. Here `workExactly` builds `totalText` by hand: it writes `total / unit` with `wholeText`, then, if there is a remainder, asks `fractionDigits` for `exact.scale` digits, trims the trailing zeros and adds them after a point. That is the same thing `scaledText` does in the other file, written a second way. The quota text also starts with `wholeText(total / divisor)`, and the reading code rescales units with `powerOfTen(exact.scale - read[i]->scale)`.

I am moving the power-of-ten and exact-text helpers out of the anonymous namespace in the threshold file, naming them `PowerOfTen` and `ExactText`, and using them in both places. `ExactText(total, exact.scale)` takes over the hand-built total text, and it trims trailing zeros and pads the fraction on the left with zeros in the same way. For the whole part of the quota I call it with one argument, which I expect to mean scale 0 through a default in the header. At scale 0 the unit is 1, so no fraction is ever added. Its digit loop is a do-while, so zero still comes out as "0", as the old early return did. The quota's fraction stays with `fractionDigits`, because it needs `working.decimals` and the cut flag.

The header has to declare both functions, probably with that default scale. I also need to check that `ExactUnits` and `Wide` are the same type here. Tests should cover zero, a value with no fraction, trailing zeros trimmed (for example 1.50 written as 1.5), leading zeros in the fraction kept (0.05), and scale 0.